When the render tool is killed partway through replacing a set of SVG pages, the next export finishes or undoes that set. At that point it currently overwrites or deletes whatever is at those page names, even if another program wrote a new file there after the kill. Those files belong to the user and should be left alone. The recovery should only replace or remove pages that are still exactly what the interrupted set found before it began. It should also leave no hidden staging or backup files behind in the folder.

Today rollForward drives recovery of a committed but unfinished journal. For a replace entry it renames the staged file over the target whenever the staged file exists. For a remove entry that had an old file, it unlinks the target whenever the target exists. Nothing checks whether the target is still the file the set saw. So if the user, or another tool, deletes song_p005.svg after the crash and writes their own, the next export silently throws their work away. The journal already keeps a backup of each old target under backupName, and hadOld records whether there was one. Together those are enough to decide whether the name has been touched since.

I'll add a check, unchangedSinceSet, that both branches of rollForward must pass before acting. If the target had no old file, it counts as unchanged only while nothing exists there. Otherwise I first try std::filesystem::equivalent between target and backup, since the backup is usually a hard link. If that fails, I fall back to comparing size and then full contents, because the backup may be a copy. A comparison by modification time would be cheaper, but it would be unreliable with links and fast rewrites. An entry that fails the check is skipped, not treated as an error, so recovery still returns true and the rest of the set proceeds. The staged and backup files should then be cleaned up by the existing post-recovery path, which still needs a look to confirm. While in recoverJournal, I also reject journal names that are empty, contain a slash, or are "." or "..", so a set only ever names files in its own folder.

The test kills the tool at the second replace with four old pages present. It then deletes and rewrites pages 5 and 7 with "mine" and runs a fresh export to a different stem. It checks that exit is 0, that both pages still read "mine", and that no dot-prefixed file remains.